When playlists are migrated between playlist folders after the storage location changes, a playlist whose name already exists in the target folder is silently kept, even if the target's version differs from the source's. The user never learns that their other version was left behind. After the switch, the user should be told which playlists were kept with a differing version, and where the other versions still are.

Today a migration is reported only through the error class's three failure kinds: the target folder cannot be created, the source cannot be listed, or a file cannot be copied. The switcher passes just from, to and an optional exception to finish, and AppState sets a scan error only when migrationError is set. A name clash is treated as a success, and the log even counts kept files as migrated. I plan to have migratePlaylists return what it copied plus the names of playlists kept with a differing version. The switcher carries that list in its Switch, and AppState turns it into a message for the user. I will add a keptDiffering kind to PlaylistMigrationError, not a separate notice type. setScanError already takes an exception_ptr and shows its description, so this reuses the existing path. The header comment has to say plainly that this kind is not a copy failure.

The new kind needs the playlist names, the folder they were kept in, and the source folder where the other versions remain. It has its own fields, which stay empty for the other kinds, just as fileName does. AppState shows this only when migration did not fail, because the list is empty after a failed copy. description() still needs a case for the new kind. Tests should pin down several things: identical files are not listed, a directory with the playlist's name counts as differing, the names are given without the extension, and the log count covers only the files actually copied.